When the service cannot give a register's semaphore back after its steps, the failure is swallowed without a word. The flag stays at 2, and the register's own software cannot write until the next cycle. The operator should see one log line saying the semaphore was not released, and why. It should not repeat a failure that was already logged.

Right now Rilascia_Semaforo catches every std::exception and returns nothing. A register whose file breaks after its last step therefore keeps Flag1 at 2 and nobody is told. I'd rather not make the release throw. Its callers expect it never to raise, and the next take already accepts a 2 as the service's own. So the release will return the cause, empty when it worked, and the cycle decides whether to log it. To avoid saying the same failure twice, I track a `said` flag, set in the catch where the step failure has just been logged. A release failure is logged only when nothing was said before. That needs a log_error overload taking a plain string cause, with the exception overload delegating to it, so health_.cycle_error still counts the line. The text is "Semaforo cassa Nr. N: non rilasciato: <cause>".

The semaphore tests need to change: Rilascia_Semaforo now returns "not a database" or "does not exist" for broken files, and an empty string for a good one, still without logging. The cycle test damages register 4 on its second Aggiorna and expects exactly one such line. It also checks that register 5 is still served and the other flags return to 0.